When a mapping's listen choice changes in the rules (what it listens on, or the single address it listens on), a headless reload leaves that mapping as it is if it is running and its target has not changed. It keeps listening where it was listening before, so the new choice only takes hold after a manual restart. A reload is expected to put every changed rule into force. A mapping whose listen choice changed should be restarted on reload so that it listens where the rules now say, and other running mappings should keep running untouched.

Right now ApplyRules reads the stored rules for every slot and checks each one with CheckMappingRules. A slot whose rules fail is marked not usable. For the rest it sets access rules and fallbacks on the service directly. Reload then stops a running slot only if it is no longer wanted or its target differs from service_.Target(slot). Access and fallbacks take effect in a running mapping, but the listen choice is only used when the mapping opens its listener. So the runner needs to notice when a mapping moves and restart it.

To notice, the runner has to remember what it last put in force. I'll add a member rules_ of type AllMappingRules and give ApplyRules a second output array, `moved`. For each slot that passes the check, it compares listenOn and listenAddress against the stored previous value. After the loop, rules_ becomes the full set just read. Reload adds moved to its stop condition. The slot is then stopped, and the normal start path brings it back on the new address. I'll also route the per-slot work through ApplyMappingRules(service_, slot, rules) instead of the two direct setter calls. That keeps what is put in force in one place, now that rules carry more than access and fallbacks. The header has to include the mapping rules header for the new member.

Edge cases. On Start, rules_ is still default, so `moved` may come out true for many slots. Start ignores it, which is harmless because nothing is running yet. A slot whose rules fail the check skips the comparison and keeps `moved` false. Since rules_ is set to the whole read set, the next reload compares against the bad values too. Comparing only listenAddress text means a change in whitespace alone counts as a move. That case is rare and a restart does no damage. I also compare listenAddress when the kind is not one-address, which could cause an unneeded restart; I accept that.

A test should start a mapping, change only the listen choice in the file, and reload. It should check that this mapping restarted on the new address and that a mapping whose rules did not change was not stopped.